The land class no longer exposes its paths, texts and export flags as public fields, and it no longer holds a message sink, so the command-line verbs that poke at those fields stop building. The synth and export verbs should keep doing exactly what they do now through the land's accessors. The synth verb must also still tell the user when a tile could not be copied into a low-resolution texture, since the land no longer reports that itself.

The synth verb stops any export from running on the way. It clears `m_exportRoot` and sets the materials, noise and bump exported flags to true. It then recreates the device objects, clears `m_textureError`, synthesizes the chosen block and fails if the error text is non-empty. The export verb derives the land name from `m_landPath` and prints `m_exportDir` at the end. All of these are now private behind `path()`, `exportRoot()`/`setExportRoot`, `exportDir()`, `textureError()`/`setTextureError` and the `set…Exported` setters. So the change here is mostly mechanical. Each assignment becomes its setter, with an empty string where the code cleared a field, and each read becomes its getter. Behaviour is unchanged.

The real gap is messages. The core now only counts tile copy failures through `noteTileCopyFailure`, and the shell has to drain them with `takeTileCopyFailures` and tell the user once per failure. In this verb I report them right after `SynthesizeBlockTexture` and before the `textureError` check. That way a failed block still shows its copy warnings before the error return. It probably goes through a small shared helper that takes the land and the verb's `messages`, so the editor and the command line word it the same way; I still need to check where that helper lives. A test should pin down three things: a synth run with no failures prints nothing extra; the export verb still prints the derived export folder; and the existing synthesis tests keep passing through `textureError()` and `exportDir()`.